Every integration test that drives orvela-cli works out the binary's location on its own. It takes the simulator's executable path and walks up the directory tree, and the same expression is copied into several test files. The OrvelaCliService tests even spell it a different way. If the build layout moves, every copy has to be fixed by hand. There should be one shared way for the tests to find the CLI.

In this history test file, a local CliExecutable() returns a QString. It is built from SimulatorProcess::Executable() cut back two path segments, with "/orvela-cli/orvela-cli" appended. RunCli passes it to QProcess::start. The poll test converts it back with toStdString() for RunProgram. The poll, station and error-output tests use the same helper, the MQTT test uses the expression inline, and the service tests use their own CliPath() with "/../". I am moving all of this into one shared helper. I expect it to live next to the new CliOnSimulator fixture and return a std::string, matching SimulatorProcess::Executable() and the std::vector<std::string> that RunProgram takes.

Since it returns std::string, the Qt callers wrap it in QString::fromStdString, and the RunProgram callers pass it directly. That is why this file loses its local function and adjusts two call sites. The shared header still needs checking, so I can confirm this file gets CliExecutable through what it includes. I am not turning this test into a fixture subclass, because it starts its own SimulatorProcess within the test. The existing tests should keep passing unchanged. That shows the resolved path is the same as before.